The window manager asks the accessibility layer for each window fact on its own: subrole, full-screen state, title, size limits, whether the size can be set. One window often costs many round trips. The answers can also disagree, because the window can change between reads. On the X11 bridge this means repeated lookups of the same window. I want one consistent read of a window's facts to serve tracking, full-screen checks, tileability, title and size limits. Behaviour should stay the same, including the retry when an application does not answer.

Today `track` calls `inFullScreen`, which reads the fullScreen attribute. It then calls `registerWindow`, which reads the subrole and compares it with "AXStandardWindow". `layoutIfTileable` then runs `isTileable`, which reads size settability first, then role, subrole, minimized and fullScreen in turn. After that it reads size limits and the title separately. Each of these except size settability, which goes through `isSettable`, is a separate `AXUIElementRef::value` call. The accessibility layer now returns a whole window as one struct through `windowFacts`, and the bridge answers that in one lookup. So I want each entry point to read once and pass the result along.

In this file, `track` reads `window.facts(ax_)` once and hands the optional to both `inFullScreen` and `registerWindow`, which take it as a parameter instead of querying. `returned` and `followTabs` keep their shape, but they read facts at the call. I choose to pass the optional rather than have each helper read again, because one read per decision is the whole point. I could let `registerWindow` read the facts itself, but then `track` would read twice. The `AXUIElement.h` include goes away because nothing here calls `value` any more.

Edge cases matter. If the read fails, `inFullScreen` must still fall back to the Space check, so an absent facts value is not an early false. `registerWindow` must treat an absent value as not standard, which matches the old comparison with a missing subrole. `tileable` has to keep calling `lookAgainWhenItAnswers` on cannotComplete, now taken from the facts error. Tests should pin down three things. A full-screen window records its pid and is not registered. A dialog-role window is not tracked. A window whose app cannot complete still schedules a retry.